Choosing one of the library's teams for a side through the web API has no end-to-end test. Nothing checks that the team's logo then appears beside its name on the desktop board, or on the browser display page. We need a test that picks a library team for home through the API and confirms that the logo's colour shows next to the home name in both places, and nowhere else on the display page. The test must run against a temporary team library, never the user's own, and the existing tests that read the operator's PIN must keep working.

The web end-to-end fixture writes a short WebSettings block straight into the config file. It starts the installed program with only the install and config directories. No team library exists, so there is nothing to choose through the API. I will keep a third temporary directory for data and write a team called "Lions" into it with a shared e2e helper. Then I will start the program with XDG_DATA_HOME pointing at that directory, so the library lives in the test's sandbox. The settings also come from that helper. Probably they add what the API needs beyond the web server and port. For this to work, startInstalledProgram has to accept an extra environment, and that needs a look in the desktop helper.

The PIN reader also needs attention. Today it finds the runs of ink in the operator panel and counts from the bottom. It takes the second-to-last run as the PIN line and the last as the line of connected pages. That breaks as soon as the lower part of the panel gains or loses a line. I would rather anchor on something fixed. The QR code is by far the tallest run of ink, so I take the tallest run with max_element. Below it come its caption and then the PIN, so the PIN is two runs further down. If fewer runs follow, the reader returns nothing instead of clicking the wrong place. That keeps the guard the old size check gave.

On the board, the team now stands on a band over the caption panel, with its logo beside the name, and the plain caption is hidden. So I check by colour through BoardReader. I wait until ink of LogoGreen appears inside homeCaption, tagged "team-logo". Then I take that ink's box and the white ink of the name. The logo must lie wholly left of the name, meaning its right edge is before the name's left edge. Its height must exceed a third of the caption's height, so a stray speck of green does not pass. An empty name box fails too.

For the display page, I set a 1280 by 720 viewport and turn off the transparent background, so the pixels are real colours and not composited ones. I navigate to /display and wait for the page to connect. Then I ask the page for the bounding rectangle of the element with data-name homeBand. A small pixelsNear helper counts pixels within 24 on each channel of the logo green. It clips the area to the image first, so a box partly off-screen cannot read out of bounds.

I retry the screenshot for up to ten seconds until more than 200 such pixels sit inside the band. I re-query the band's box each time, because layout may settle late. I save the shot as an artifact at e2e/web/display-team.png. Finally, the count over the whole page must equal the count inside the band. That catches a logo drawn in the wrong place, or green leaking anywhere else.

The test pins down a few things. The API accepts the team for home, which chooseForHome must report. The board shows the logo left of the name and at a sensible size. The display page shows the green only within the home band. The reworked PIN lookup is exercised by the existing tests that log the browser in, so it gets checked without a test of its own.